The web page can only show the English sentences the service sends when something is refused. This covers folder-browse refusals, folders that cannot be listed, and config writes the database rejects. The page can't word these in its own language, and it can't name the rejected settings by their labels. Each of these answers should also carry a stable reason code, and for config writes the refused keys, while the existing "error" text stays for other clients and the log.

Right now browseDirectory sends 403 with just "Only local drives can be browsed" for both relative paths and network or share paths. That happens because isLocalPath also rejects any path that doesn't start with '/'. A missing folder gets a bare {"error":"Directory not found"}. A listing that fails partway only carries systemMessage text. Relative paths are really a different reason: where they point depends on the service's working folder. So I'll check for them first, before resolving, and give them their own log line and the code "relative". isLocalPath then only handles "not_local". Not-found gets "not_found", and a failed listing gets "error_code" from systemErrorCode beside its message.

The header comments for BrowseReply and ConfigApiHandler need to describe the new bodies. The 507 from config becomes code "not_stored" with a "refused" array listing the keys. Tests should pin the exact JSON, including key order. Relative cases like "x", ".", and "recordings/here" should get the relative body and log line, while share paths keep the not-local one. The locked-folder case should show "permission" as its error_code.